The shadow label does not track the mouse correctly. Disabling it while the pointer is over it does not report a leave. Re-enabling it under the pointer does not report an enter. Hiding it also reports no leave. Controls whose enabling or visibility changes should recheck the pointer themselves, and the speed button and label should decide this the same way.

Today TRxSpeedButton's changeEvent handles QEvent::EnabledChange by recomputing mouse-inside inline. It checks isEnabled() and whether rect() contains the cursor mapped from global. No enter or leave notice arrives when enabling or visibility changes, so each control has to recheck the pointer itself. The label needs the same recheck, and hiding should count as leaving. I don't want the expression copied into every widget. I'll put one free function, pointerInside(const QWidget&), in the shared component graphics code, next to drawBevelFrame. It returns true only for an enabled, visible control whose rect contains the cursor. Adding the isVisible() test means a hidden control never reports the mouse inside. The button keeps its enable-change handling, now with the added visibility test, and just calls the helper. The file needs QWidget included, and the header needs the declaration with a comment saying when to call it.

The label then has to call the helper on enable changes and probably on hide and show too. That wiring lives in its own file and still needs doing. A test should place the cursor over the label, then disable and re-enable it. It should expect one OnMouseLeave, then one OnMouseEnter, with mouseInside() true afterwards. Hiding the label should produce a second leave.